The integer parser builds a new `std::string` every time it reads a number, even though it only checks and converts characters. It also takes a `const std::string&`, so a caller holding a `std::string_view` has to allocate just to parse. It should take a view and allocate nothing. What it accepts and rejects must stay exactly the same.

Today `parse_integer` wraps the input in a `string_view` and strips one leading '+', or one '-' when `allow_minus` is set, remembering whether it was a minus. It rejects an empty rest or a second sign. Then it glues "-" back onto a fresh `std::string` so that `std::from_chars` sees the minus. That round trip exists only to hand `from_chars` a negative number. But `from_chars` already accepts one leading '-' for signed types, so I can take a `std::string_view` and leave an allowed '-' in place. Only '+' needs stripping, because `from_chars` refuses it. Existing callers passing `std::string` still convert implicitly, though other callers may need a look if they can now pass views directly.

The rejection cases must match the current code. "+-5" and "++5" are caught explicitly after the '+' is stripped. A disallowed '-' is refused up front. "-", "--5" and "-+5" reach `from_chars`, which fails because a digit must follow the single '-'. Tests should pin all of these down. They should also cover "", "+", "+5", "-5" with and without `allow_minus`, trailing junk, and overflow.